When the UTM cannot be reached, the connection error an operator sees gives only the libcurl failure text. It does not say which address failed. Every network error should name the URL it was for, so the operator can tell which peer is down.

Today THttpClient::Perform raises EHttpConnectionError with only the curl failure text. That covers both the case where adding the handle to the multi fails and the case where the transfer fails. The log then shows a bare "couldn't connect" with no address. The client talks to more than one peer, so the operator can't tell which endpoint is unreachable. I'll add the request URL to the message at the place where each error is raised. That is better than wrapping the error in every caller, because the Request already carries the URL. EHttpAnswerCut, raised when a 2xx answer is cut off partway, should name the URL too.

The existing UtmList test only checks that EHttpConnectionError is thrown after the UTM stops. I'll change it to catch the exception and check that what() contains the scheme and loopback host prefix and the "/opt/out" path. That pins the address into the message without hard-coding the test's port. The test should also fail if nothing is thrown. After the error, the list state stays as before: the read still returns -1, the buffer is untouched, and the last news moment is empty.